Building the readout overlay's alpha mask is slow. The code tests four samples per pixel against the plate outline, and every test walks all of the polygon's edges again, even though each row of samples shares the same y. I want the overlay mask built much faster, with coverage matching the current even-odd plate test exactly, so start-up is not held up by this.

Right now `polygon` loops over every edge for each point it is asked about. For each edge it checks whether y falls half-open between the two endpoints, works out where the edge meets that horizontal line, and flips `inside` when x lies to the left of that meeting point. The overlay calls this through `readoutContains` for every sub-sample. The edge-crossing positions depend only on y, so all the samples in one sample row repeat the same divisions. I'll pull the per-edge intersection out into a small inline `crossing` helper that reports whether the edge crosses and where. `polygon` then uses it, so its behaviour stays identical. A new `crossings` template fills a caller-provided array sized to N with the x positions for a given y and returns how many there are. A point is inside exactly when an odd number of those positions lie beyond its x.

I'm keeping the half-open rule inside the shared helper, not copying it, so the row-based path cannot drift from `polygon` at a vertex. A horizontal edge never passes the test, so the division stays safe. The overlay code then has to compute crossings once per sample row and count the positions beyond each sample's x. A test should check that this row-based count matches `polygon` on a grid, including sample rows that pass exactly through vertex y values.